In the sound settings, the device list and the MIDI instrument list use a very pale background that is close to white. The row under the pointer is drawn in white, so the hover highlight barely stands out against that background and is hard to see. Both lists need a background colour where the white highlighted row is as readable as the rest of the list text.

In BuildSound, picDevList and picMidiList each call SetBackColor with the literal 0xF4F0EC. The list text uses kListText, a dark blue, and the highlighted row uses kListHighlight, which is pure white. The problem is the contrast between white and 0xF4F0EC, which is almost white, so the highlighted row nearly disappears. The fix is a mid-tone background: dark enough that white stands out against it, and light enough that the dark blue text still reads. I am choosing 0xC8B4A6 and naming it kListGround, next to the other list colours in the anonymous namespace, with a short comment explaining why it is a mid tone. Both lists then use the named constant instead of a repeated literal, so they cannot drift apart.

I could have changed the highlight colour to something darker instead. But kListHighlight is probably also used by the drawing routines such as DrawInstrumentList, so changing the ground is more contained. I still need to check whether any other code clears or repaints these lists with the old 0xF4F0EC, for example when redrawing rows. Any such place should use kListGround as well, or the list will show patches of the old colour. The check should be visual: both lists show the new background, and the white hover row and the dark text are both legible against it.